Cancelling a revaluation or residual value change can leave the asset's values inconsistent. If a transfer on the same day was recorded after the change, the transfer ended the allocations the change revalued and carried their values into the allocations it created. Cancelling the change only restores the old allocations, so the transferred values stay altered. The cancellation should be refused, with a clear message, until that transfer is cancelled.

Right now, LerRecusasDoCancelamento refuses a cancellation only in one case: when the asset has configurations after the change. Otherwise it goes on to Verificacao(data). A change that revalues allocations keeps the corporate value of each one in PATREAVALIACAOALOCACAO, and the cancellation gives those rows back their old values. The revaluation now works on the allocations that hold the asset at the end of its day, whichever was stored first. So a change written before a same-day transfer kept allocations that the transfer then ended. Those allocations are no longer held at the end of the day, and their values have already flowed into the new ones. Undoing only the kept rows would leave the new allocations carrying revalued amounts.

I'll detect this directly. I look for any allocation kept by this change, joined to PATBEMCONTACONTABIL, that is not held at the end of the change's day. I reuse the shared SQL predicate from VexaAlocacaoMantida with :DIA and :SEGUINTE (the next day), so the check follows the same rule the generator uses. I don't want to re-derive the date comparisons here. A change recorded before allocations were kept has no rows, so it is never refused by this check. A test should pin down three things. First, a change followed by a same-day transfer refuses cancellation. Second, cancelling the transfer first lets the cancellation through. Third, the reverse order (the transfer written first) is not refused.